Tests that drive the batch processor each have to stub the driver by hand: replacing the wait, auto-accepting dialogs and building a worker with zero pacing delays. This boilerplate is repeated and easy to get wrong. Tests should get a fast, non-blocking batch driver in one step.

Right now this plugin-menu test fetches the driver with BatchDriverOf(*form) and then overwrites three hooks. Wait becomes a no-op. ExecDialog always returns QDialog::Accepted. MakeWorker builds a TBatchPacing with AfterLoad, BeforeSave and AfterSave set to zero and FilePoll set to 5, and passes it to MakeBatchProcessorWorker. Other batch tests probably repeat the same setup, so any change to the driver's hooks means editing every copy. I'll move this into a shared fixture helper, QuickBatchDriver(), that returns the driver already configured and have the test call it.

The helper has to look up the same form's driver and return nullptr when it can't find one, so ASSERT_NE still guards the test. It must set exactly the same pacing, including FilePoll of 5, so timing doesn't change. The test then checks that the "Apply Last PHP Plugin" and "SAVE TO FILE" steps still run over every file with no real waits and no modal dialogs.